There is no way to print a payment batch before it is exported, so users cannot check it on paper or keep a copy. The File menu should offer printing of the batch on Ctrl+P, with a print preview. It should refuse a batch that export would refuse, for the same reasons.

Today Akce_ExportABOExecute runs ZkontrolujExport on the table. It stops with a message or a warning unless the result is VsePoradku. It then reads the payment date from m_datum, and if that is invalid it warns with text that says "export" and moves focus to the date field. Printing needs exactly these checks. I'll move them into a helper that returns the date or nothing, and have it take the action's name so the invalid-date warning can say "tisk" or "export". Copying the checks into the print handler would let the two drift apart. The print action builds the document from the table, the ini and the date, then shows a preview. Export goes on to its bank-code warnings, which printing does not need.

I'll add the action on QKeySequence::Print, with a menu item between "Vyprázdnit tabulku" and "Konec" and separators around it. The window test lists each action's shortcut, so it needs an entry mapping Akce_TiskDavky to Ctrl+P. Its count of distinct shortcuts goes from 9 to 10, and the comment should say seven menu shortcuts. The check that each shortcut is not already listed also catches a clash with an existing key.